When a patient has no psychiatric register row yet, two workstations that open the strain assessment for that patient at about the same time both start a new register row. Each one draws its own register id, and each one saves. The patient can end up with two register rows, or one of the saves fails. A patient should have exactly one register row. The workstation that saves second should take up the row the other one stored and update it, and the assessment should go on without an error.

Today openRegister loads the patient's register by hn. If nothing comes back, it takes a fresh psy_register_id from GetSerialNumber, appends a row and fills in the begin date, year and staff. If a row exists, it moves to the first row, edits it, stamps psy_register_lastupdate with now and reads m_registerId from it. Either way it then calls saveDatasets. Nothing guards the stretch between the empty read and the save, so a second workstation in the same state inserts a duplicate.

I want the same pattern used for visit rows, the GFR row and the newborn record: a create goes through saveOneRecord, locked on a key of the table name and the record id. Here the key is "psy_register" with m_hn. saveOneRecord takes a callback that re-reads and takes up a stored row if one is there. Existing rows keep the plain saveDatasets path, because there is nothing to race on. I move the edit-existing branch into editStoredRegister so the callback can reuse it. The callback reopens m_register on the stored packet, runs editStoredRegister, and posts. That also changes m_registerId to the stored id, so later assessment rows point at the right register and not at the serial number drawn locally.

The callback only acts when this call created the row and the row's old psy_register_id is still null, meaning it was never stored. If the re-read finds no rows, it returns false and the insert goes ahead. The serial number drawn locally goes unused when another row is taken; that is acceptable. Tests should check two things. First, when a row appears between the load and the save, no second row is inserted and m_registerId equals the stored id with lastupdate set. Second, when no row appears, the new row is inserted as before.